Typing a template name into one of the four template cells of the overview (措施项目, 其他项目, 规费项目, 造价项目) loads that program at once. It replaces the project's own rows without warning, even after the person has edited them. A name that 系统库 does not hold gives no clear feedback. Before any edited rows are lost the person should be asked, and an unknown template name should change nothing and say so.

Right now `ApplyOverviewEdit` walks `kTemplateFields`. It copies every template cell's text into `doc.m_strProgFiles`, and for the cell just edited it calls that field's load member straight away. Nothing checks that the file exists in 系统库, and nothing asks before the project's rows in that table are replaced. I'll route the edited cell through a new member, `ChooseProgramTemplate(nRow, nCol)`; the other cells keep their plain copy. The two message texts depend on the table or template name, so they become small static functions that return strings, placed next to the existing constant strings such as `kRecodeBillQuestion`.

Each template field gets an extension, a pointer to its rows in `ProjectDocData` and a table name, so a single routine serves all four cells. The lookup matches only plain file names from the 系统库 folder listing of that extension, ignoring case, so a typed path never reaches another folder. An empty folder path or an empty name counts as not found. The question should come only when the current rows differ from what the template gives. Row equality looks at code, name, formula and text, because shown values follow from those. Tests should pin down four things. An unknown name shows the message and leaves rows and the stored file name alone. Declining the question keeps the rows. Unedited rows switch without asking. A case-different name still matches.